At launch the app never builds the dialogue engine, the daily summary or the wellness tracker, so none of them runs. The day never rolls over: yesterday's stats, such as hydration counts, carry into today, and the rolled-over pet is never saved. The wellness counters are never started. Prompts like "stand up", countdowns and praise never reach the pet's speech bubble. The running app should start the new day, save it, start the wellness tracking and show the dialogue prompts in the bubble, so these features actually work for users.

Right now buildEngines in the composition root builds particles, sound, music, hotkeys, activity, pomodoro, stretch, movement, the ticker, the UI model and PetInteractions, and then the WindowController. It never builds a dialogue engine, a daily summary manager or a wellness tracker. The window controller's bubble logic reflects that gap. Its evaluateFloatingBubbleState only asks whether the pomodoro is running or a stretch is active. Its setup has a placeholder comment saying the dialogue engine joins once it publishes. So nothing rolls the day over, nothing tracks wellness, and no prompt can ever raise the bubble.

The fix is to build the three objects in the root and wire them in. The order matters because of what each one takes. DialogueEngine needs the clock, timers, sound, movement and particles, so it goes after PetInteractions, once movement and sound exist. DailySummaryManager takes the pet state, storage, the dialogue engine, sound, particles, clock and timers. It rolls the day over on construction and saves the pet when it does, then starts the end-of-day check, and I'll say that in a comment at the construction site. WellnessTracker needs the pet state, the daily summary, sound, UserDefaults::settings() and the clock, so it comes last. SoundFXManager now takes the pet state as well, so its construction changes, and the PetScene test fixture needs the same argument.

The WindowController has to learn about the dialogue engine, so I pass it by reference in the constructor. In setup I connect activeDialogueChanged, activeTimerSecondsRemainingChanged and feedbackPraiseMessageChanged to a queued re-evaluation of the bubble. I queue them rather than connecting directly so the evaluation reads the engine after the new value is stored, the same way the HUD already follows the view model in a later turn of the event loop. needsBubble then also checks activeDialogue, activeTimerSecondsRemaining and feedbackPraiseMessage, with the pomodoro and stretch checks kept.

I could build the dialogue engine inside the window controller, but other services need it too, and the daily summary takes it directly. The root is the one place that owns lifetimes. The header also gets accessors for sound, dialogue, dailySummary and wellness, so tests can reach them.

Teardown order needs care. The destructor resets members explicitly, and the window controller holds a reference to the dialogue engine, so the controller must go before it. The wellness tracker refers to the daily summary, which refers to the dialogue engine. So after the window controller I reset wellness, then the daily summary, then the dialogue engine, and only then interactions and the rest. The members in the header are declared in the reverse of that order, so the implicit destruction agrees. I'll also fold two wrapped make_unique lines onto single lines while I'm there.

The test should store a pet whose daily stats are dated 2001-01-01 with hydrationCount 7, then launch. It should check four things: the daily summary's date is today, the pet's hydration count is back to 0, the stored pet on disk carries today's date, and WellnessTracker::kLastDate in the settings is today. Then it presents a standUp DialogueMessage, processes events once so the queued connection fires, and expects isSpeechBubbleShowing to be true.